The system word source switches from two-byte to four-byte draws once the bound passes 16384, even though a 16-bit word already covers any bound up to 65536. Bounds between 16385 and 65536 therefore use twice the system randomness they need. Two-byte draws should serve every bound up to 65536, and four-byte draws should start only at 65537, with each draw still exactly unbiased.

Today the cut-off between widths sits at 16384. The test rows show this: 16384 is "last on two bytes" and 16385 is "first on four bytes". The multiply-and-reject scheme works for any bound up to the word's range. A 16-bit word times the bound, with the high half as the result and a low half below the threshold drawn again, is exact up to 65536. I am not sure why the limit was 16384, so I move the width choice to compare against 65536. The other option is to keep 16384 and accept the waste, which buys nothing. Rows below 16384, such as 3 and 10001, keep their two-byte expectations. The rows at 100001 and 2^31 + 1 stay on four bytes as before. The width choice in the source itself still needs to change, along with any comment that states the old limit.

The edges are what the tests must pin down. At 65536 on two bytes the threshold 2^16 mod 65536 is 0, so nothing is rejected. Words 65535 and 0 come back unchanged as 65535 and 0. At 65537 on four bytes, 2^32 mod 65537 is 1, so a low part of 0 is the only thing drawn again. Feeding 0 makes the source draw again. The next word, 0xffff0001, gives high part 65536 with low part 1 and is kept. Then 0x80000000 gives 32768. These two rows replace the old 16384 and 16385 boundary rows.